Today the shop settings cannot say where the shop's records are kept. It should be possible to save, in the settings file, either this computer's own file (left empty) or a PostgreSQL server's address. That way the window and the command line both use the same records without repeating the location each time.

The settings file is read and written through the kFields table. Each entry pairs a key with a Kind, and Text entries point at a std::string member of ShopSettings. Right now there are 17 entries, ending with next_quote_number and then paper. Nothing in it covers where the records live. I'm adding a records member to ShopSettings, so the table needs a Text entry for it and the array size goes from 17 to 18. I'm placing it before paper to keep the text fields together. Because it is a Text kind, it probably gets the same read, write and length handling as the other texts, so I don't need a new Kind.

Validation belongs in SettingsProblem, not in the table. An empty value means the local file. Otherwise the value must be a postgresql:// or postgres:// address, and the scheme match ignores case. Paths, other schemes and "postgresql:" without the slashes are rejected. The check also rejects an address that carries a password, whether in the user part or as a password query key, in any case or percent-encoded. Tests should pin each of these cases and the over-long text limit. The CLI's --records option and the settings reading should probably use this value too.